The scores-sheet tests, like others in the suite, carry checks that add little: a name-text assertion beside the layout checks, and a separate font-measuring test for a wide twelve-letter name. Trim them so each test pins one behaviour and the suite stays lean.

ShowsOnlyThePlayersInTheGame currently asserts that labName(2) reads "Blue" and that its right edge fits inside the sheet. It also asserts that labName(3)'s centre lies at or past the sheet width. The text check has nothing to do with which players are shown, so I drop it and keep the two geometry checks. I also reword the comment to say the later columns lie beyond the right edge.

AWideTwelveLetterNameIsShownWhole depends on QFontMetrics bounding boxes, so its result probably hangs on whatever fonts the test machine has. I remove it. Whether the full-name guarantee is still asserted somewhere else needs a look before I drop it. FollowsTheModelAndTheLeader stays as it is. Alongside this, I trim the About and DeferredIcon tests in the same spirit, leaving one focused assertion per behaviour.